Keyboard users cannot always tell where the focus is. A default push button in some styles looks the same whether or not it has the focus, so tabbing onto it gives no visible cue. Flat buttons can also take the focus, so a key meant for the editor may end up pressing one of them. A default button should show a focus indication when it holds the focus. Flat, picture-like buttons should stay mouse-only and never take the keyboard focus.

Today `button()` creates a plain `QPushButton`, and `flatButton()` creates a flat button with the default focus policy. Some styles give the default button a highlight that looks the same with and without the focus, so the focus rectangle is lost. Flat buttons accept the focus too, which means a key press meant for the editor could trigger one.

For flat buttons the fix is simple. They are for the mouse, like a picture, so I set `Qt::NoFocus` on them. For normal buttons I add a small private `QPushButton` subclass in the anonymous namespace. It first lets the base class paint. Then, only when the button is both default and focused, it draws `PE_FrameFocusRect` over the `SE_PushButtonFocusRect` sub-rectangle, with the button colour as the background. A style sheet or a custom style would both be more intrusive and style-specific. Drawing the same primitive the style itself uses keeps the look native. Any button that is not both default and focused paints exactly as it does now.

This also needs `QPainter` and the style option headers. The same concern applies elsewhere, so alongside this change an empty sorted list gets its own focus frame, and a single-page tab folder's tab bar stops taking the focus. A test should check that flat buttons report `Qt::NoFocus`, and that `button()` still returns a usable `QPushButton` with the same name, geometry and auto-default setting. The painting itself is best checked with a screenshot.